Resampling an 8-bit packed view through a correction that is really just a translation, such as a rig off by rows only or a parallax shift, costs as much as a full rotation-and-scale correction. Every column and every output pixel gets the same filter weights, yet they are all worked out and applied one by one. This case is common on video frames, so it should be much faster. For an exact translation it must produce the same bytes as today. There also needs to be a way to ask for the general path explicitly, so the two can be compared in tests and benchmarks.

Today WarpPackedRgb checks the sizes and whether the correction can be inverted. For 8 bits it always calls Warp8, the general separable two-pass resampler in fixed point: a vertical pass into a 16-bit line, then a horizontal pass. Each output pixel gets its own source position, and from it a first tap and a row of weights out of the 1/1024-pixel table. When the correction is a translation, all those positions share one fractional part horizontally, and each output row has one vertical position. So the general path repeats identical tap and weight lookups and cannot run the arithmetic as plain strided runs.

First I need to decide when to treat a correction as a translation. Matching the matrix entries against the identity exactly is too strict, because estimated corrections almost never come out that clean. So I map the centre of the output through m, take the offset there as (tx, ty), and require every other pixel to stay within 1/32 pixel of that offset. The deviation from a translation grows towards the edges, so checking the four corners, the four edge middles and the centre is enough. The 1/32 tolerance sits well under the estimator's own error, which is a median residual of 0.02–0.1 px on video frames. I write the comparison in negated form so that a NaN position fails it, and I also require |t| under 1e6 so the fixed-point conversion stays in range.

For exact translations to give the same bytes as Warp8, the tap must be rounded exactly as FillTaps rounds it. That means converting to 32.32 fixed point with the same bias of 8 pixels, then rounding to 1/1024 to get the first tap and the weight index. The translation path then runs two row-long loops, DownRun and AlongRun. They have the same rounding shifts and clamps as the general pass, and a scalar tail plus an SSE2 body that does eight values at a time with madd on weight pairs. Interleaved RGB means the horizontal taps are 3 values apart. The path is only taken when bits is 8 and the caller has not forced the general path; 16-bit input keeps using Warp.

There are several edge cases. The line covers source columns lo through lo + dstWidth + 2 and is black outside the view. It is padded by 16 values so the vector loads at j + 3k can read past the last full group. If the column range misses the source entirely, the output is simply zeroed. Rows outside the source read from a black row. y + ty is clamped to a few rows beyond the view, so a far-off vertical shift cannot overflow the fixed point, and every tap there misses anyway. A corrected view that only nearly translates takes the centre's offset, so it differs from Warp8 by rounding, most visibly where the edge fades to black.

The header needs an enum that selects either any path or the general one. It defaults to any, so existing callers are unchanged. The doc comment should describe when a correction is treated as a translation. The benchmark should time a row-only shift through both paths and report whether the bytes match. The video check should include a translation.

The test should pin several things down. Exact translations must give identical bytes to the forced general path, including shifts that leave the view partly or wholly. A rotation that moves the corners by about a hundredth of a pixel must take the fast path: the bytes should differ, by at most one level inside and a few at the edges, with a small mean difference. A rotation about ten times larger must fall back and match the general path exactly.